The receivables list screen still writes its own SQL. When it opens for a customer it queries the unpaid balance and formats it itself. A double-click on a row toggles that row's mark with a raw update, and closing the screen clears every mark with another raw update. Other sale screens are moving their database writes into the sales data module, and this screen should do the same. Users should see no difference: the same total owed, the same mark toggling, and marks still cleared on close. The goal is to keep database details in one place.

Today `Abrir` runs a COALESCE/SUM query through `ConsultaValor`. It sums `VALOR_DEVIDO` over rows where `QUITADA` is null or not 'S', then formats the result with `orv::FormatFloatBr(saldo, "#,#0.00")` for `lbl_total_devedor`. `DBGrid1DblClick` calls `ExecutarSQL("UPDATE", "CONTAS_RECEBER", {"MARCADO"}, ...)` and writes "S" or an empty string depending on the current value. `done` clears `MARCADO` on every row with no WHERE pairs. So the form knows table and column names and the mark's encoding, which is exactly what the other screens are shedding.

The module already declares `SaldoDevedorCliente(CDCLIENTE, std::string&)`. I'll use it instead of keeping a second copy of the balance query, so I can drop the `number_format.h` include here. I still need to check that it applies the same unpaid filter, the same summed column and the same display format, so the label text doesn't change. For the marks, I'd rather not have the form pass "S" or "". Instead I'll add `MarcarContaReceber(CDCONTROLE, bool marcada)` and `DesmarcarContasReceber()` next to the other receivable calls, each committing on its own. The double-click passes `!marcado`, so the toggle keeps its meaning. Clearing on close stays wrapped in `Executar`, so a failure is still handled the way it is now. The store-credit insert, the sale cancellation and the NFC-e updates are getting the same treatment in their own files.

A test should cover four things. Double-clicking an unmarked row makes it "S" and a second double-click clears it. Closing the form leaves no row marked. The balance label matches the old formatting for a customer with open and settled receivables. It should also show a zero balance for a customer with none. The mark's empty value should stay empty, not null, unless the module deliberately changes that, since `Campo("MARCADO").toString() == "S"` is the only check.